The media test helper that decodes audio files carries its own private copy of the FFmpeg plumbing. It defines its own RAII deleters for format, codec, packet and frame objects, its own error-string formatting, and its own check for the end-of-decoding status codes, wrapped in pragmas that silence the old-style-cast warning. The platform media code already owns this kind of glue, so there are now two copies that can drift apart. The test support should use the shared platform FFmpeg support and decode audio exactly as it does today, with the same error messages.

Right now the test helper includes the FFmpeg C headers inside an extern "C" block. It declares four deleter structs: InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, PacketFreer calls av_packet_free, and FrameFreer calls av_frame_free. decodeAudioFile builds std::unique_ptr instances from these. check turns a negative status into a runtime_error, filling a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. endOfDecoding compares the status against AVERROR(EAGAIN) and AVERROR_EOF, and the GCC pragmas are there only because the AVERROR_EOF macro expands to old-style casts.

None of this belongs to the test. The shared header Platform/Media/FfmpegSupport.h, in the Ffmpeg namespace, should provide owning pointer aliases, an error-text helper and the two sentinel statuses, so every user gets identical cleanup and messages. I will include that header in place of the raw FFmpeg headers and add `using namespace Ffmpeg` inside the anonymous namespace. That way the unique_ptr declarations collapse to InputContextPtr, CodecContextPtr, PacketPtr and FramePtr. check keeps its prefix-plus-message shape and builds the message as `what + ": " + errorText(status)`.

I could keep a local endOfDecoding wrapper that calls the shared sentinels. I would rather compare directly with endOfFile() and tryAgain() in the drain lambda. It is one condition, it reads clearly, and a local wrapper would just be another name to keep in sync. It also means the test no longer touches the AVERROR macro at all, so the pragmas can go. I need to confirm that the shared header really exposes these exact names and that endOfFile() and tryAgain() return AVERROR_EOF and AVERROR(EAGAIN), or the loop could spin or exit early. I also need to confirm that InputContextPtr's deleter calls avformat_close_input and not just a free, because the context comes from avformat_open_input.

Edge cases stay where they were. When open fails, raw stays null and check throws before ownership is taken. When avcodec_alloc_context3 returns null, that behaves as before. Draining stops on either sentinel, and any other negative status still throws with the "decode" prefix. I should check that errorText produces the same text av_strerror did, so existing expectations on error messages still hold. The build for the test target also has to link against, or include from, the platform media component. That probably means a small build-file change.

For tests, the existing audio decoding tests should pass unchanged: channel count, sample rate and sample contents should match. One useful addition is a test that opening a nonexistent path throws a runtime_error whose message starts with "open " followed by the path. That pins down the error formatting through the shared helper.